A watch on insertion sort hears about each exchange, but nothing tells it where an element finally comes to rest. When an element is already in place, or once its exchanges stop, the watch has no event at all. Anything that follows the sort step by step, such as a visualiser or a checker, needs that final position for every element. The plain sorts must still compile to nothing extra.

Right now insertion_sort walks each element left, swapping with values[left]. It calls watch.exchanged(i, left) on each step while right > 0 and inserted < values[left]. The loop declares right and left inside its header, so right is out of scope once the loop ends. The only thing a watch can see is the exchanges. An element that doesn't move causes no call at all. A watch could count exchanges to work out the resting place, but that puts bookkeeping into every watch that should live in one place.

So I'll move right out of the loop header and keep left inside. After the loop, right is where the element stays. I'll add one call after the loop, watch.placed(i, right), which fires once per outer iteration whether or not anything was exchanged. It is not an operation, so the exchange count doesn't change. The header comment needs the new call: the element from values[i] sits at values[at], and has a left neighbour only when at > 0. Unwatched gets an empty placed so the plain sorts still inline to nothing. Every other watch type in the project probably needs a placed too, and I still need to check that. A test should check three things. An already-sorted input reports placed(i, i) for each element. An element smaller than everything before it reports placed(i, 0). The exchange count stays the same.